When an automation step picks an item in a list view, the rectangle it reports can reach well past the list's right edge if the row is as wide as its tab stops. Anything that aims at or outlines that item then lands partly outside the list. The reported rectangle should cover only the part of the row that is actually visible.

In AutomationRunner::PickItem, for a view with a model, I scroll to the row's index and take view->visualRect(index), translated by the viewport's position into the view's coordinates. The visualRect covers the whole row. A row laid out with tab stops can be wider than the viewport, so the rectangle runs beyond the list's right edge, and whatever uses `item` (probably a click point or a highlight) ends up off the visible list. The fix is to intersect the visualRect with viewport()->rect() before translating. Both rectangles are then in viewport coordinates, and the translation still moves the result into view space as before.

I leave the RevealItem(int) path alone, because that widget builds its own rectangle. After scrollTo the row should be on screen, so the intersection should not come out empty. A test should check that a row wider than the list yields a rectangle whose right edge lies within the viewport, and that a narrow row gives the same rectangle as today.